ALL is slow on long lists. Every record is plotted in full over the one before it, so the footer box and the footer line, which are most of a plot's work, are drawn again for each record. ALL should give the same picture without that repeated cost.

Today PlotRecord with stay first calls RemoveTail to take back the previous footer's tail. It then draws the cross, the depth line and the circle, fills the footer box, prints the label, and prints the footer with a tail. When ALL plots record after record, each box and tail is undone or covered by the next plot. So for every record except the last I want a variant that leaves only what would survive. That is the marks and the label, plus the footer text printed through a new DrawingSurface::PrintLasting. PrintLasting skips the pixels the tail could reach and the pixels the box would cover, and keeps no tail. It takes no tail back before it.

I plan to split PlotRecord into plotMarks and plotLabel helpers so both paths share them. Every surface implementation then has to provide PrintLasting, and the test surfaces need it too. One test should check that the op list equals the full plot's, minus RemoveTail and the box, with the tail print replaced by the lasting one. Another should compare the pixels of ALL over many long, mixed-script places against plotting each record in full.